On Windows, installers have no way to have the game prepare the machine-wide record before anyone plays. They need a mode that runs without opening the game window and reports the outcome on standard output, so an unattended install can finish and check its result.

Right now main always builds a QApplication, names the application and opens the game, whatever arguments it gets. An installer that wants the shared record made has to open a window, or has to copy the game's logic into its own script. The record handling is already being reworked around a policy-named shared folder, files made on first use, and an out-of-reach problem. Because of that, the work of preparing the machine's record belongs in one helper, prepareMachineRecord from the record-folder code, and main only has to hand off to it.

I check for exactly one argument equal to "/prepare-record", and only under Q_OS_WIN. I compare it with std::strcmp on the raw argv, before any application object exists. The branch builds a QCoreApplication rather than a QApplication, so no GUI starts, and returns the helper's value as the exit code. Any other argument count falls through to the normal game. A test should pin down that the flag gives no window and passes the helper's result through as the exit status.